When an element's name, or a button's action, is edited live, the element tree keeps showing the old label and picture until the whole tree is rebuilt. The tree item for that element should update on its own as the edit happens, without a rebuild that would disturb the selection or the expanded groups.

Today SelectEntry walks m_elementsItem with a QTreeWidgetItemIterator to find the item whose EntryOf matches the entry, then selects it and scrolls to it. Nothing else can find one entry's item, so the only way to show a changed name or picture is RebuildTree. That is heavy for a single keystroke and probably resets expansion and scroll position. I'll pull the search into a const helper, TreeItemOf, that returns the item or nullptr. SelectEntry then calls that helper, and a new public RefreshTreeItem does the same lookup and then sets the text from element.Name() and the icon from TreePictureOf. A negative picture index gets an empty QIcon, the same convention the build path probably uses.

There are edge cases. The entry may have no item, or it may be at or past m_document.elements.size(). In both cases RefreshTreeItem does nothing. A test should make a live edit to a name, and to a button's action, and then check that only that item's label and icon change. It should also check that the selection and the expanded groups stay as they were. The live-edit caller still needs to be wired to RefreshTreeItem.